The sound settings dialog gives no feedback about the state of the sound. When nothing plays, the user has to guess why: no output device, a SoundFont that won't load, or sound switched off. When sound does play, it can lag behind key presses, and nothing says by how much. The dialog should show, under the SoundFont row, why sound is unavailable whenever it is. Otherwise it should show the current output delay in milliseconds. The text should stay current while the dialog is open, so that changing a setting or losing the output shows up straight away.

Right now SoundDialog has a form with an on/off checkbox, the instrument combo, the volume slider and a SoundFont row with a browse button, then the test and close buttons. The only signal it follows from Sound is Loaded, which it uses to refill the instrument list. Sound already builds a reason for being unavailable through ShowTrouble and SetWhyUnavailable, and it can report an AvailabilityChanged signal with WhyUnavailable(). It now also tracks the output latency: LatencyMs() returns 0 while unconnected or when the output does not report it, and LatencyChanged fires whenever the value moves. The dialog uses none of this, so the user can't see either piece of information.

I'll add a word-wrapped label as its own row between the SoundFont row and the buttons. A ShowStatus slot will fill it. The reason for unavailability takes priority: if WhyUnavailable() is not empty, that text is shown. If it is empty and LatencyMs() is positive, the label reads "遅延 N ms". Otherwise the label is empty. A single slot connected to both AvailabilityChanged and LatencyChanged keeps the logic in one place. Polling would be simpler, but it would lag behind and waste work. I'll also call ShowStatus once in the constructor, because the signals only report changes and the dialog may open after the state has already settled.

Edge cases. The latency is 0 while a load is running, after an output error, and once sound is switched off, so the label won't show a stale delay next to an error. The reason messages can be long (they name the SoundFont path and the engine library), which is why the label needs word wrap. An empty label leaves a blank row. That seems acceptable, though it may be worth checking how the form spaces it. The ListInstruments reformat is just line wrapping.

A test should confirm four things. First, the label shows the reason text when sound is off or the engine fails to load. Second, it shows the millisecond text once a synth with nonzero latency connects. Third, it clears when latency drops to 0 and there is no reason. Fourth, it updates on LatencyChanged while the dialog is open. The new Sound constructor takes an injectable loader, so a fake synth should make these tests practical.